Two things about our standard dialogs need fixing. First, the folder picker is meant to offer no way to make a new folder, but in Qt's own dialog the New Folder button still appears, only greyed out. It should not be there at all. Second, the message box, the yes/no question and the folder picker are built and run modally in one step. Tests therefore cannot check their icons, buttons, default button or (translated) texts without a blocking modal loop. We want each dialog to be buildable and inspectable before it is shown, with unchanged behaviour when it is shown.

Today `QtDialogs::ShowMessage` builds a `QMessageBox` on the stack and calls `exec()`. It maps `Kind::kError` to Critical, `kWarning` to Warning and everything else to Information. `AskYesNo` builds a Question box with Yes and No, makes Yes the default, and compares the `exec()` result with `QMessageBox::Yes`. `ExistingFolder` builds a `QFileDialog` in Directory mode with `ShowDirsOnly | ReadOnly` and returns the first selected file on acceptance. Every object lives only inside its modal call, so a test has nothing it can inspect unless it fights the event loop.

I want the construction split out into free functions, declared in the header, that return the dialog unshown in a `std::unique_ptr`: `NewMessageBox`, `NewQuestionBox` and `NewFolderPicker`. The `QtDialogs` methods then only call `exec()` on what those functions return, so their behaviour is the same as before. I prefer this to adding hooks or injecting a fake event loop into `QtDialogs`. The `Dialogs` interface already serves fakes; what is missing is a look at the real Qt objects. Returning `unique_ptr` while passing a parent is fine: deleting a `QObject` child detaches it from its parent, and the pointer always dies inside the calling method, before the parent does. The picker is returned as `unique_ptr<QFileDialog>` but holds a subclass, which `QObject`'s virtual destructor handles. The header needs `<memory>` and forward declarations of `QFileDialog` and `QMessageBox`.

For the New Folder button, `ReadOnly` only disables it in Qt's widget-based dialog. I plan a small private `QFileDialog` subclass that, after the base `showEvent`, looks up the child named "newFolderButton" and hides it. It has to run at show time because the widgets exist only once the dialog is shown. The lookup is guarded, so it simply does nothing if the name changes in some Qt version or if no widget dialog is built. This hiding reaches only Qt's own dialog. A desktop's native picker (GTK's, Windows') never creates that widget, and I will say so in a comment rather than imply more. `setOptions` replaces all options at once, so anything a caller adds later, such as a non-native flag, has to be ORed in.

The settings dialog's switch to wrapped labels, with its height following the layout, is separate work in the same area. The test fixture's destructor, though, should also put Qt's own texts back to English. Standard button texts like Yes, No and OK come from Qt's translations, and tests that load a catalogue and read those buttons must not leak a language into later tests.

Tests should pin down the following. `NewMessageBox` gives the right icon for each `Kind`, with a single OK button and the title and text passed in. `NewQuestionBox` has exactly Yes and No with Yes as default. `NewFolderPicker` is in Directory mode with `ShowDirsOnly` and `ReadOnly` set. Once shown as Qt's own dialog, probably forced non-native in the test, it has no visible New Folder button. Where a translation is loaded, the standard buttons should carry the translated texts.